The test suite has grown slow and redundant, and several tests overlap with one another or with the reference pictures. As it is slimmed down, this test file keeps two helpers for checking the stored mix against the unit and against the window that nothing calls any more. Unused checks should go, so the file only carries what its tests actually exercise.

Right now the file defines storedMixMissing, which walks kStoredMixAtUnit and reports the first path whose value in the unit's JSON state is not the expected integer. It also defines storedMixNotShown, which walks storedMixShown(), looks up each named widget in the window, and compares one of its properties, with a 1e-9 tolerance for doubles. With the tests being consolidated, no test calls either helper any more. Keeping them means dead code that readers still have to understand, and it probably also produces unused-function warnings.

I'm deleting both functions outright rather than keeping them around for later. If a test ever needs such a check again, it is easy to write it back. I'm leaving kStoredMixAtUnit and storedMixShown() alone for now, because something else may still use them. I need to grep for them, and if nothing uses them either, they become dead too and should follow. sentValues and the kStoredClock/kUnitClock constants next to the removed helpers stay as they are. No new test is needed: the file still has to build and its remaining tests have to pass unchanged.